When the desktop program is started with several classic switches as separate words, such as "ONESENSOR AUTORESETERROR", they are glued into one text before being read. Each word should count as a switch of its own, the way the usage text presents them, so technicians' switches take effect reliably.

Today parseAppOptions strips out our own options (--simulate, --sensors, --fault, --seed, --port). It collects the rest and joins them with blanks into AppOptions::commandLine, a single string. That string goes to MainForm and probably on to ProcessCommandLineOptions(string_view). That parser expects switches written with or without "/" and separated by "/", so blank-separated words only work by luck, and separate words can run together. The fix is to keep the words apart. AppOptions will carry a vector of arguments, each pushed as it is met, and the joining loop disappears.

I could instead join with "/", but that still guesses at the parser's rules. A vector overload of ProcessCommandLineOptions that reads each argument as a command line of its own is cleaner. MainForm's constructor and main must take the vector too, and any test helper that passes a string needs updating. Tests should check that "/onesensor" "/AutoResetError" come through as two entries. They should check that "ONESENSOR" "AUTORESETERROR" set both flags, and that "ONE" "SENSOR" does not set OneSensor.